After a longjmp abandons timed frames, those frames should close at the next instrumented call. Today, if that next call is to a function left out of timing (for example through TIMETREE_FUNCTIONS_EXCLUDE) or throttled, the abandoned frames stay open while it runs and are charged its time. The hostile functions test should catch this with an untimed function that takes noticeable time right after the jump. It should also cover a thread that starts before main, calls an instrumented function and ends, since that case is not exercised today.

In Enter, a function whose slot is State::kUntimed records its UntimedPlace and returns at once. It pushes no frame, and its exit returns at once too. Frames that a longjmp leaves behind are probably closed only when a timed function's entry sees them. So after the longjmp out of Deep(30), an untimed call keeps Deep's frames open for as long as the call runs, and those frames take its time. The throttled branch marks the slot untimed and returns the same way. The library fix is to close left frames in both branches. In the untimed branch the close runs only when stack > thread->top, under an Inside guard, which keeps the common untimed path cheap. The throttled branch already holds an Inside, so it can close them there directly. Entry is the only possible place for this: the untimed function leaves no frame, so nothing happens at its exit.

For the test I put UntimedPause, a noinline function that sleeps 50 ms, between the setjmp/Deep line and AfterTheJump. It must be excluded through TIMETREE_FUNCTIONS_EXCLUDE, so check_functions_hostile.py probably has to set that variable. It must also assert that Deep's frames do not end after those 50 ms, meaning they close at UntimedPause's entry. The script still needs a look.

I also add a constructor that creates a thread with pthread_create and joins it. The thread function Early is no_instrument_function, so the thread's first hook is EarlyWork's entry. This makes it the first of the library's threads, and it ends before main starts. The test should pin down that this thread's exit, as the last entry of the library's thread list, causes no crash and no lost record for EarlyWork.